Reading an effect field's value duplicates logic that exists elsewhere: this file puts the low and high bit runs together itself and keeps its own copy of the three effect codings. Effect values should come from one shared reader, so the two copies cannot drift.

Right now EffectFieldValue looks up the layout and the bits in force and returns nothing when the bits are not present. Otherwise it reads the low run and ORs in the high run shifted left by the low run's width. It then passes that raw number to a file-local decode. That decode subtracts 99 for Minus99, maps raw values of 64 and above to raw minus 128 for TwosComplement7, and returns Plain values unchanged. The work is done correctly, but the combining and decoding are done here by hand instead of through the shared effect reader, EffectValue, which takes the MIDI bytes and the bits.

I will keep the presence check and the layout lookup. Only the final read becomes one call to EffectValue, and the local decode goes away. First I need to confirm that EffectValue combines the runs in the same order and decodes all three codings the same way. I also need to check whether readRun is still used elsewhere in this file; writeValue probably writes back through the same runs. The encode side with its clamp stays as it is. Tests should pin down a write-then-read round trip for each coding: Minus99 near its offset, TwosComplement7 at 63 and 64, and a field whose value spans both runs.